Reading the threat-emulation engine version from te_ver.ini is the only thing that still depends on the RE2 library, and only for a one-off search for "digits.digits". We want that dependency dropped, with the version logged exactly as it is today.

Right now checkTeVersion runs RE2::PartialMatch with ([0-9]+)\.([0-9]+) on the file text. It copies the two groups into strings and logs "TE version: major.minor". If nothing matches, it logs "Error in parsing version string". Pulling in re2 for this single search is heavy. A hand-written scan is short, and I can test it on its own. So I'll declare a small function in this header that returns the two digit runs as views, or nullopt, and let checkTeVersion build the log text from them. I'd rather not reach for std::regex in production code. I'll keep it in the test, though, as the reference.

The scan has to return what a regex search would return: the leftmost match, with greedy runs on both sides. The major run is the whole digit run. If the byte after the run is not a "." followed by a digit, no later start inside the same run can match either, so I move past the whole run. The edge cases the test must pin down are an empty string, "1." and ".5", doubled dots, "1.2.3", leading zeros, very long digit runs, newlines, and high bytes. For each one, std::regex_search must agree with the scan on whether there is a match and on both groups.